Reed hard-disk images can now be read, but the TRSDOS-family detection here still treats every disk as a floppy. LDOS and LS-DOS hard drives use granule geometries that match no floppy pattern. When the GAT's CD byte describes such a drive, its geometry is thrown away, and the directory cylinder is probably misjudged or not found at all. Directories on the logical drives of a Reed hard disk should be recognised from the GAT's own geometry, so that LDOS and LS-DOS hard drives open and list their files the way floppies do.

Today `Geometries` trusts the GAT's CD byte only when the granule size it implies is a floppy one. That means 5 or 8 sectors a granule in single density, or 6 or 10 in double, and the granules must also divide the track evenly. A hard drive's tracks hold many more sectors, so the implied sectors-per-granule lands outside that short list. The CD geometry is dropped, and the code falls back to the two- or three-granules-a-track guesses made for floppies, which are wrong for a hard drive. `TrsdosCylinder` also builds its layout with floppy defaults for where the GAT's useful bytes end.

I add a `hard_drive` flag to `Geometries`. On a hard drive, any CD-derived granule count that divides the track is accepted, but the `spt % gpt == 0` check still applies. I keep the floppy fallbacks in the list after it rather than dropping them, so a damaged CD byte still leaves something to try. `BestGeometry` works out the flag from the container being `kReed`. I considered deriving it from the shape instead, for example from a large sectors-per-track count. I chose the container because it is the one fact the reader actually knows, and it matches how the other code tells a hard disk from a floppy. In `TrsdosCylinder` I set `gat_end` to `kGatVersion` for Reed images. The intent is that the hard-drive GAT's trailing bytes past that point are not read as allocation, but I still need to check how `gat_end` is consumed.

Floppies must behave exactly as before, since `usual` reduces to the old test when `hard_drive` is false. I still need to look at the case where a CD byte says two heads on a one-head shape; it stays at one head. Tests should cover two things. An LDOS Reed drive whose granule size is, say, neither 6 nor 10 should produce a geometry taken from the GAT. The same CD byte on a floppy should still be rejected.